The QML test harness relies on the external qrencode command to draw QR-code PNGs for the add-from-image flow. Tests should run without that tool installed and without spawning outside processes. The helper should go, and nothing in the QML tests should still depend on it, so the suite stays self-contained and gives the same result on any machine.

Right now QmlTestSetup::qmlEngineAvailable registers a `qrFiles` context property. It is a QrFiles object whose `encode` runs qrencode through QProcess to write `code<N>.png` into a QTemporaryDir. It waits up to 10000 ms and returns an empty QUrl if the process times out or exits non-zero. So whenever the QML tests exercise image import, they depend on a binary being on PATH and on a child process finishing in time. That is a hidden environmental dependency, and failures would show up as empty URLs rather than clear errors. I'd rather drop the helper entirely than make it tolerate a missing binary, because a test that quietly degrades is worse than one that doesn't exist.

I'm removing the QrFiles class and its Q_INVOKABLE from the header, along with the now-unused QUrl include there. In the source I'm removing `encode`, the QProcess include, and the context property registration. Any QML test file still calling `qrFiles.encode` needs a look. With the property gone, such a call would raise a ReferenceError, and the warnings collector in this setup would catch it. Those tests probably need to be dropped or rewritten to use fixture images. The test I care about is the QML suite loading and passing with qrencode absent, with no `qrFiles` reference and no new QML warnings.